The core POSIX helpers can only read a descriptor to its end, with no bound. A configuration file that is huge, or that never ends, is read into memory without limit. Reading needs a cap, and the caller must be able to tell when input went past it. The helper that sleeps through signals should also go, because a stop must be able to cut the retry pause short.

Today `read_all` loops on `read` into a 65536-byte buffer, retrying after EINTR, and returns only at end of file or on a failing read. It has no size bound, so a caller that loads a configuration through it accepts whatever the file holds. I am adding a bounded sibling that stops once `_limit` bytes have been appended. The header comment should spell out the idiom: ask for one byte more than you accept, and if you get it, the input was too large. `read_all` then becomes that function with `std::numeric_limits<std::size_t>::max()`, so the EINTR handling lives in one place. Each read asks for `std::min(sizeof buffer, _limit)`, so nothing past the limit is consumed. A limit of zero reads nothing and returns true.

`sleep_seconds` goes away. The store updater's five-second pause moves to a signal-aware pause so that a stop ends it at once. Its `<ctime>` include is no longer needed here, and `<cstddef>` comes in for `std::size_t`. The config loader probably uses the bound with its 16 MiB cap, but that call still needs a check. The test should write more than the limit through a pipe across several chunks. It should confirm that the text is appended after existing content, and that the remainder stays readable afterwards.